This header's formatting does not match the project's configured style. Trailing comments have two spaces before the `//` instead of one, and the `blockSort` declaration is wrapped even though it fits within the line limit. The other sources are being reformatted to the same style at the same time. Bring this file in line so that running the formatter produces no changes and later diffs contain only real edits.

The header is laid out differently from what the formatter now produces. The trailing comments on `acc_` and `SentinelPosition` are each preceded by two spaces, and the one on `PrimaryIndex` by six. The `blockSort` declaration is split across two lines with continuation alignment, but it fits on one line under the current column limit. In the other files being reformatted, function bodies move to K&R braces, short bodies collapse onto one line, and parameter lists are repacked. That points to a wider column limit and single-space trailing comments. This file gets the same treatment. I am changing whitespace and line breaks only: no declaration, member, default value or comment text changes.

I am not hand-tuning alignment of the comment columns. Doing so would just be undone the next time the formatter runs. The right check is that the declarations are token-for-token the same as before, that the build still succeeds, and that a second formatter pass leaves the file untouched. A behavioural test does not apply to this change. Existing encode/decode round-trip tests should still pass unchanged.